The self-check fuzz harness that turns nvidia-smi output into "gpu: [N] ..." lines only asserts valid UTF-8 and the numbered prefix. A stray control byte in the tool's output (a carriage return, escape, NUL or DEL) could still reach the console and garble it. The harness should fail whenever any such character appears in a gpu line.

Right now the harness walks the rendered section line by line. It checks that each line starts with the expected "gpu:      [N] " head, and it checks that the number of lines is not more than the newlines in stdout_text plus one. The header comment promises valid UTF-8 "whatever the bytes were". Nothing stops a byte below 0x20 or a 0x7F from landing inside a line. Since the section is split on '\n', any other control character would pass unnoticed. I want the contract to be one printable line per entry. So I'm widening the comment and scanning every char of each line, aborting on anything under 0x20 or equal to 0x7F. I cast to unsigned char first, so that UTF-8 continuation and lead bytes (0x80 and up) don't read as negative and trip the check.

The MLX sidecar harness is gaining the same rule for its handshake and error text, so the two stay consistent. The rendering code that builds these gpu lines probably has to replace or escape control bytes, and that still needs a look. The fuzzer pins it down: inputs containing '\r', '\t' or ESC in nvidia-smi output must come out clean.